The unzip engine's peak memory while decoding ahead is too high. Each worker keeps a packed-input buffer that only ever grows, and the default limits let large entries be held whole and many bytes be held ahead. Peak memory should stay close to the configured ahead limit, with smaller, predictable defaults, while memory is still reused where it is cheap.

Right now each worker's Tools keeps its own ByteBuffer called packed. When a deflated entry's packedSize is larger than the capacity, run() reallocates it to the bit_ceil of at least 64 KiB and never shrinks it. That means every worker permanently holds a buffer sized by the largest compressed entry it has seen, rounded up to a power of two. None of this is counted in DecodeAhead's byte accounting. I will remove the packed member. Instead, run() takes the packed buffer from m_buffers (the shared BufferPool) for exactly as long as it decodes, and gives it back afterwards, including on the read-error path. Stored entries never use packed bytes, so costOf should charge them only size.

The pool's own retained blocks also add to the peak. So I'll bound the pool at a quarter of limits.bytes and lower the defaults for inMemoryEntrySize and bytesAhead. Removing the packed member drops the bit_ceil code along with the bit and new includes. A test should check that the bytes held ahead plus what the pool retains stay within the limit, and that a failed read still returns the buffer to the pool.